When a recording stops, the video track runs on past the sound. The last picture is written with the ordinary length of one period (possibly more), not with the time up to the recording's real end, so the pictures end a period or two after the audio. The last picture should end exactly where the sound does.

Today DSRecorder::finish calls pictureGrid->flush(), which writes the held picture at its period's millisecond time with whatever pkt_duration it already carries. Then, separately, it works out timeline.durationUs(RecordingClockUs()) for the sound's finish. The picture grid never learns where the recording ends. So the last frame's length has nothing to do with the end of the audio, and the video overshoots. I want to take the end time once and give the same endUs to both the grid and the sound. The grid needs a finish(endUs) that sets the held picture's pkt_duration to the gap between its start millisecond and endUs/1000 before flushing. flush then becomes private, so callers can't skip the end time.

If nothing is held, finish should just succeed. If endMs is not past the picture's start, I leave the duration alone rather than write zero or a negative value. That is why existing tests can pass finish(0). CameraRecording::Finish has the same pattern and needs the same change. A test should add pictures at 0, 33333 and 200000 µs on a 30 fps grid, finish at 250000 µs, and check that the last picture is written at 200 ms lasting 50 ms.